The iCalendar export leaves out reminders. A user who sets a reminder on an event, exports the calendar and imports the file elsewhere, or back into the program, loses that reminder. Reminders tied to an event should travel with that event in the exported file. Reminders not tied to any event can stay out.

The same whole-calendar export should also be usable from inside the program, not only through "--export-ics". It should write the same file, and a failed write should still leave any existing file untouched. The command's behaviour, messages and exit codes should not change.

Today `IcalExportCommand::Run` does everything in one place. It works out the default range inline, from 1 January of `FirstYear` to 31 December of the current year plus `YearsAhead`. It builds `IcalExport::Contents` from the events, the to-do items and, when the database is open, the day notes. It writes the document through a `QSaveFile` and reports any failure through `Fail(err, ExitWrite, ...)`. Reminders never reach `Contents`, so the exporter cannot emit them. The importer is gaining VALARM handling, so the export has to produce the alarms for a round trip to mean anything.

I am splitting Run into two static pieces. One returns the default whole range. The other writes a given range to a path and returns false with the reason in a `QString`. Run keeps its argument and date checks, then calls the writer and turns a false into `ExitWrite` with the same "cannot write %1: %2" text as before. A caller inside the program, probably a menu action, can then export without faking a command line and without a `QIODevice` for messages. I considered calling Run with a built argument list and a buffer, but that ties a GUI action to command-line parsing and exit codes.

For reminders, I walk `ReminderSchedule::instance().All()` and keep only those that `ReminderRules::IsEventLinked` accepts. A free-standing reminder has no VEVENT to carry a VALARM, so it stays out. `Contents` gains a fourth member for these reminders, and the construction now fills it with an empty initializer. How `IcalExport::Document` places each reminder under its event still needs a look on that side. Day notes are still loaded only while `DbBase::IsOpen()`. The header comment on the writer should probably mention reminders too.

Tests should pin down three things. An event with a linked reminder exports with its alarm, and an unlinked reminder does not appear. A failing write leaves an existing file as it was, returns false with the "cannot write" message, and through Run exits with `ExitWrite`. The default range still runs from `FirstYear` to the current year plus `YearsAhead`.